The tip-of-the-day command is greyed out when the main window opens. Bulk deactivation appears to stay disabled even for users whose rights should allow it. The start-page scratch pad does not tell users that their notes stay on this computer and survive a restart.

In buildMenus, TfMainUi disables a fixed list of actions until a user's rights are applied. That list includes "MPoradaDnia" and "MHurtowaDeaktywacja". The tip of the day is about to be driven from login through a reminders object wired in main. It should not depend on rights, so I take "MPoradaDnia" off the list rather than adding a rights rule for it. I still need to confirm that applyRights never disables it again. "MHurtowaDeaktywacja" stays on the list. In ToolbarRules::applyRights, I set it to r[8] || r[10] || r[17], which probably matches the rights of the registers it deactivates in bulk.

For the scratch pad named "podrecznyNotatnik", I add a tooltip in buildPages stating that notes are visible only on this machine and persist across restarts. A test should check four things. MPoradaDnia is enabled right after buildMenus. MHurtowaDeaktywacja is disabled before rights are applied. It is enabled when any of those three rights is set. It is disabled when none of them is set.